Rotating a large 24-bit bitmap with the shear-based rotation is slower than it should be. The vertical shear pass reads the intermediate image in a scattered way that misses the cache on wide images, and filling background runs copies one pixel at a time. The goal is to make this rotation noticeably faster on big images. The output must stay bit-identical, with and without anti-aliasing, and the progress callback must still fire once per column in total, so existing callers and tests see no difference.

In `_RotateShear`, the vertical shear builds `pass2` by walking output rows `Y` in the outer loop and every column `c` of `W1` in the inner loop. For each pixel it reads from `pass1` the source row `y = Y - vshift[c]`, plus row `y - 1` for the blend. `vshift` changes across the columns, so a single output row pulls from many different `pass1` rows spread through memory. On a wide image the rows one output row touches have been evicted before the next output row needs them, even though that next row wants nearly the same rows shifted by one. That access pattern is the main cost. `FillRow` is a smaller cost: it does a 3-byte `memcpy` per pixel.

My plan for pass two is to tile it into strips of columns. For a strip of 64 columns, I walk all `H1` output rows and handle only that strip's columns. The `pass1` rows it reads are just 64 pixels wide each, so they stay cached from one `Y` to the next. I could instead transpose `pass1` and shear along rows, but that adds another full image copy and rewrites the per-pixel logic. Tiling leaves the body of the per-pixel work untouched: the out-of-range test, the `prev` choice that depends on `y >= 1 && Y >= 1`, the blend at `y == H`, and the `AntiAlias` branch all stay as they are. That keeps the output byte-for-byte the same. I also switch from `ScanLine(Y)` to direct addressing through `Bits()` and `GetRowLength()`, so the inner loop avoids a call per row.

Progress reporting has to change with the loop. It currently spreads `W1` calls to `report()` proportionally over the rows. With strips, I call `report()` once for each column of a strip before processing that strip. The total stays `W1` and the calls stay monotonic. The last strip may be narrower than 64, so its end comes from `std::min(c0 + kStrip, W1)`. The reporting loop uses that same bound, so no column is reported twice or skipped.

For `FillRow`, I write the first pixel, then keep copying the already-filled prefix onto the rest of the row, doubling each time. The chunk size is `min(done, all - done)`, which never exceeds `done`. The source and destination therefore never overlap, and `memcpy` is valid. A non-positive `n` has to return before anything is written. For `n == 1`, the loop body never runs. This turns about n tiny copies into roughly log n larger ones.

Tests should pin bit-identical output against the current behaviour for several angles, with `AntiAlias` both on and off. Widths should include values below, equal to, and just past a multiple of 64, including very narrow images. Those cases exercise the partial final strip and the edge rows where `y == H` or `y < 0`. A test should also count progress callbacks and check the total is unchanged. If there is a way to drive `FillRow` through an unrotated border, odd widths and a width of one deserve a case too. I still need to check whether other callers rely on `FillRow` accepting `n <= 0` silently.